The shared drawing-test helper header does more than the tests need. Its off-screen DC lets a caller pick any background colour and reports its own width and height. It also holds a general routine that turns pixel areas into text through a colour legend. The tests that now check "same pixels" want a plainer, fixed picture of their own. Each test should be able to name the one background colour it can compare against. The header should shrink to the DC wrapper, pixel counting and the GDI leak check, with nothing left unused.

Right now SurfaceDc takes a background colour that defaults to RGB(0, 0, 128) and keeps width_ and height_ so it can answer width() and height(). The header also has Picture, which walks a rectangle and maps each pixel through a std::map legend. Anything not in the legend becomes '?'. The test files that use this are being reorganised. The file of same-pixel tests draws its own picture: '.' for the background, '#' for one colour, '?' for anything else. For that it needs to know the background colour by name. A default argument hidden inside a constructor can't be referenced, so I'll lift it out into a kavro_test constant, kSurfaceBack. The constructor will always fill with it.

I'm choosing one fixed background over keeping the parameter. A constant that tests can import gives every picture the same meaning. A per-test colour would make '.' mean something different in each file. Picture goes because no remaining caller needs a legend map, and dropping it removes the header's use of <map> and <string>. width() and height() go for a similar reason: callers already pass the size to the constructor and can reuse it. Before I remove them, I still need to search every test for calls to s.width(), s.height() or a three-argument SurfaceDc. Any such call has to pass its dimensions directly or switch to the fixed background.

CountPixels stays as it is. I'm only dropping its one-line comment, since the name and signature already say what it does. Good checks are that the ellipse tests' first drawing is not all background and that repeat drawings match it character for character. Both depend on the background constant matching what the constructor fills.